The three places in the DV pack reader that look through a frame's repeated pack copies (finding one pack, finding an audio block, and reading the frame facts) each carry their own hand-written copy of the same bookkeeping. That bookkeeping records where the first copy is, whether any copy was found, and whether any later copy differs from the first. The three copies can drift apart, and they make each function harder to read. I want that logic written once and shared, with every function giving exactly the same results as today. This is a tidy-up, not a change in behaviour.

Today FindPack, FindAudioBlock and ReadFrameFacts each open with the same three variables: an offset `first`, and the flags `found` and `differ`. Each then runs the same step for every matching position. If nothing has been found yet, that position becomes the first. Otherwise, if the copies have not yet been seen to differ, it compares kPackSize bytes against the first copy with memcmp and sets `differ` on any mismatch. ReadFrameFacts keeps three parallel std::arrays of these, indexed through kSlot, so it can track four pack ids in one pass. Once the copies differ, each function falls back to counting every copy in a PackVote. When they agree, it takes the first copy directly.

I want to pull this state and the one step into a small struct, Agreement. It holds `first`, `found` and `differ`, with the same defaults as the locals it replaces, and has a single `see(frame, offset)` method. It sits near AudioBlockOffset, ahead of all three users. The comment explaining why only a disagreeing frame gets counted copy by copy moves onto the struct. The comment in FindAudioBlock loses its "as in FindPack" cross-reference, because the shared type now says that once.

I could have taken a lambda or free function that receives the three variables by reference. A struct fits ReadFrameFacts better, because std::array<Agreement, kIds.size()> replaces three parallel arrays that must be kept in step, and each caller then reads a plain `copies.found` or `copies[k].differ`. I don't want to fold the PackVote fallback into the struct as well. The second pass differs between callers: FindAudioBlock copies a whole DifBlock, starting kAauxPackStart before the pack offset. ReadFrameFacts adds each pack to its own vote, and FindPack votes on single packs. Keeping Agreement to the first-pass check leaves those paths untouched.

The behaviour has to match exactly. The struct's `first` starts at zero, and its `found` and `differ` flags start false, just as the locals did. The memcmp still compares against `frame + first`, so FindAudioBlock's offsets, which already include kAauxPackStart, compare the same bytes as before. When the copies agree, FindAudioBlock still subtracts kAauxPackStart from `copies.first` to copy the whole block. The early returns change from `!= packId` plus return/continue to a positive `== packId` guard around `see`, which is equivalent. In ReadFrameFacts, an if-with-initialiser on kSlot keeps the `k >= 0` check. I'll move the `f` pointer below the kSlot table, which makes no difference. One more case needs checking: a frame with a single matching copy still gives found true and differ false, so it takes that copy.

Nothing outside this file should need to change, because Agreement is internal. In the tests, the helper that builds DV frames from a fixture description is moving out of the codec filter tests and into the shared filter test support as DvFramesFor. That lets other tests, probably ones for these pack readers, build frames the same way. The codec tests then call test::DvFramesFor, and the includes for AviDemuxer, DvFixture and TempDir move with the helper.

Tests should pin down that results don't change. A frame whose copies all agree should return the first copy's pack and, for audio, the full block around it. A frame with one corrupted copy should still produce the majority value through the vote. A frame with no matching id should return false. ReadFrameFacts should report the same timecode, recording date, recording time and video source control for generated fixture files as it did before.